Several sources do not match the project's formatting style. Some lines run past the column limit, for example the `registerCaptions` declaration. Short functions such as `secondKeyRegister` and `alarmRecordsForIndex` sit on one line, and trailing comments use uneven spacing. Running the formatter over these files produces unrelated noise in every later change. Bring the code into line with the formatter's output without changing any behaviour, so future changes stay clean.

In this header, the `registerCaptions` declaration is one long line that overruns the column limit. `secondKeyRegister` and `alarmRecordsForIndex` are written as single-line inline bodies, although the formatter's settings probably only allow in-class short functions on one line, since the `name()` overrides stay compact elsewhere. The comments on `statusModel` and `statusLink1` in `InitializedSettings` are padded with two spaces, where the formatter aligns trailing comments with one. Nothing here is a logic problem; the sources simply have not been run through the formatter. The cleanest approach is to apply the formatter's output as it is rather than hand-tune individual lines, so the next formatting run is a no-op.

The same pass has to reach the matching implementation file. There, `registerCaptions`, `checkLinkPorts`, `keyLedCaption`, the `adRegisterHint` lambda and `stopBitsNames` all need rewrapping. It also covers the CLI command headers with long `usage()`/`summary()` bodies, the check-row printer, the data-folder helper, and the comment alignment in `CheckRow` and `BuildResult`. The declaration's parameter list must stay identical to the definition's: `Language language, const QString &fastReadDevice, const QString &n`. I should not touch any string literals, since the Chinese and English messages are user-visible. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report no differences.